The event-log and debug-trace test suites call internal helpers directly: the log date/time formatter and the wide-to-narrow copy. That ties the tests to implementation details. The tests should check only observable behaviour, such as written log lines and trace output, so the helpers can change freely.

Today DateTimeFieldsAreQuotedAndSeparated fills a LOG_DATE_TIME_SIZE buffer with GetLogDateTime. It parses the quoted date and quoted time with sscanf, expects 24 characters ending at the trailing comma, and checks that the hour is below 24. NarrowCopyKeepsTheLowByte feeds narrowCopy a wide string with non-ASCII characters. It expects the low byte of each character to be kept, and expects a size of 3 to truncate to two characters plus the terminator. Both tests depend on the helpers being reachable from test code. I want them to stay private to their modules, so I drop these two tests rather than keep the helpers exported only for testing.

This leaves some behaviour that still needs coverage. LineHoldsCodeDateTwentyFourHourTimeAndText probably already checks the date and 24-hour time inside a full log line. I still need to confirm it pins the quoting and separators. AJoinedLineIsCutTo1023Characters covers trace truncation. The low-byte narrowing of wide characters may lose coverage, so I should check for a public-path test and add one through the trace output if there is none.